When saving the settings fails, the error message is still partly in English for users running a translated build. The place of the failure ("the registry") and the fallback reason ("an unknown error") are fixed English strings. Both should be translatable like the rest of the interface.

Today ValueBatch::write hands the batch to registry.setValues for the LocalMachine root. If that throws, it builds a RegistryWriteFailure itself, with the location as the literal QStringLiteral "the registry". The reason is the exception's what() text, or "an unknown error" when nothing usable was thrown. These literals never reach the translator. The backends are gaining translate calls under the "Registry" context, so these two strings stand out as the last ones left in English. I'll run both through QCoreApplication::translate with that same context, so one translator sees all the registry messages together.

"the registry" is used twice and needs a disambiguation comment. It ends up inside a sentence like "could not be saved in the registry: …", so I'll wrap it in a small local helper in an anonymous namespace. Otherwise the comment text would be duplicated. The translation has to be looked up each time it is used, not cached in a static, so a language installed at runtime still applies. The what() text stays untranslated. It comes from the exception and is only decoded with fromLocal8Bit. A test should pin that the failure still carries "the registry" as its location and the exception text as its reason when no translator is loaded.